Parsing with the compiled IL grammar is slow on switches with many alternatives. At each position the interpreter tries every alternative in turn. Each attempt descends through rules, sequences and references until it reaches a token that does not match, and then the output is truncated back. Most of these attempts could be ruled out at once by looking at the token they would have to begin with. I want a grammar switch to skip alternatives that plainly cannot start at the current position. The parse output, errors and depth behaviour must stay exactly as they are now.

Today `InterpretSwitch` calls `Interpret` on every child and truncates `out_` after each failure. When the first step of an alternative fails, nothing useful happens: a rule with no `add` and no `uses` node, a sequence with no `add` and no `node`, or a reference descends into its first child or its target. That chain ends at a plain token, and such a token records nothing unless it has an error code. So I can compute, once after `Build`, a "guard" for each item. The guard is the single-character `kChar` or the non-empty `kKeyword` reached by following first children. If it cannot be read at the entry position, the item fails with no trace.

I do this as a memoised DFS over `items_`, with state 0/1/2. A node still in progress returns -1, so left recursion simply ends the chain with no guard. Any item with `hasErr` gets no guard, because its failure has an effect. A `kChar` with text longer than one character is also left without a guard, because the punctuation look-ahead compares a single character. I also count `guardRules`, the number of rules entered on the way. The runtime check then applies only while `ruleDepth_ + guardRules` stays within `kMaxRuleDepth`. Past that limit the real descent would hit the depth limit, and skipping it could change the outcome. The guard index refers only to the item; the write goes through a fresh reference because `GuardOf` never grows `items_`.

On the parser side I need cheap look-ahead that copies nothing, a per-position cache shared by the alternatives of a switch, and a reset of that cache when a new script starts. `TokenMatches` should also reject on length before it compares. Tests should pin down three things. Output must be identical with and without the guards on grammars that have `add`, `node`, `uses` and error codes. Left-recursive rules must still work. Behaviour near the depth limit must not change.